The scale driver's log currently writes the raw bytes of requests and answers: STX, ETX, ENQ, CR and LF go into the file and the log hook unchanged. A CR LF inside an answer starts a new line, so one scale reply can look like a separate log entry. Control bytes should appear as readable bracketed names such as [STX], [ETX], [ENQ], [CR] and [LF]. Every log entry should then stay on one line, and the TX/RX lines and the UltimoPesoLido summary should be easy to read.

Today GravaLog passes its text straight through, both to the hook and to the file, except when called with true as its second argument, as in GravaLog("\x05", true), which already gives "[ENQ]". The TX and RX lines and the "UltimoPesoLido … Resposta:" summary therefore hold the frame's own control bytes. The fix belongs in GravaLog. Every entry passes through it, so replacing control characters with bracketed names there covers the driver lines, the summaries and the hook in one place. Escaping in each protocol instead would miss some path. Bytes above 0x7F, like \xE7, are not control characters and should stay as they are. The tests already expect "sem quadro" with its leading \xE7 to come through unchanged.

This test file compares against raw frames. The PrecoComACKOuNAK TX line needs to go through the test helper test::NoLog, which escapes the same way. The Protocolo B summary becomes the literal "[STX]001234[ETX]". Tests in the other protocols change the same way. A GravaLog test should check that an embedded CR LF followed by a forged "-- 01/01 …" header shows up as [CR][LF] on the same line. It should check this in both the hook output and the file.